A standard view asked for on the command line should be applied when the program starts. This should work both when a layout file is named and when the program starts with an empty document. Today start-up is handled partly in the launcher: it centres the window on the primary screen and chooses between a new document and opening a file. That desktop-side behaviour should live with the main window instead, so that every way of showing a layout is treated the same.

Right now `runWindow` centres the frame on the primary screen's available geometry. It then calls `newDocument` when no layout was given, or `openAtStart(layout)` otherwise, and returns 2 on failure. `openAtStart` only activates the layout and calls `openLayout`. Nothing in that path carries a view choice, and nothing in `CMainFrame` sees the start-up as a distinct moment. I want `openAtStart` to take the `StandardView` along with the path. It will handle the empty path itself by calling `newDocument`, and then notify a small workflow helper that the start has happened with that view. Both `openLayout` and `newDocument` will also tell the helper that a layout is shown, passing the path or an empty string. Later opens from the menu and recent files then go through the same hook.

The launcher shrinks to one call, `openAtStart(layout, c.view)`. The screen centering probably moves into the helper, which needs a check. The helper is created last in the constructor, after `updateCommandStates`, so nothing it depends on is missing. A failed open must still return false before `started` is called, so the launcher keeps returning 2. A test should pin down that the chosen view applies both for a file and for an empty start, and that a failed open does not trigger it.